A missing message file is reported by the parser, feature extractor, filter and n-gram trainer as a failing result of the Win32 "file not found" number. Callers and tests spell it out by wrapping that number each time. Give it one named failing result that everyone compares against, so the code reads plainly and cannot drift.

Today CRfc822Parser::ParseHeader, OpenMessageFile and the header-only path of ParseMessage all return ResultFromSystemError(ERROR_FILE_NOT_FOUND). The tests repeat that same expression in many places: the parse tests, the n-gram training tests, the filter rows, the envelope-file test, the mail-feature file entry point and the FIFO reader table. E_INVALID_DATA and E_MORE_DATA are already named this way. I follow that pattern with E_FILE_NOT_FOUND, and while I am there I also name the memory and invalid-record codes. I do not introduce a new error value. The name must equal exactly what ResultFromSystemError gives for the Win32 number, so that results stored or compared elsewhere are unchanged.

Each return site and each test expectation switches to the name. The errno-driven branches, ResultFromErrno and the EISDIR and EFBIG cases, stay as they are. The QuietFailures test should pin the equality ResultFromSystemError(ERROR_FILE_NOT_FOUND) == E_FILE_NOT_FOUND, and do the same for the other new names. The feature tests also get MAIL_FEATURE_COUNT in place of the bare 25, with an assertion that it is still 25.